Every image kind repeats the same two short image-size overloads, each just forwarding to the full form that also reports the graphic type. The base class leaves those short forms empty, so a new kind that forgets them reports nothing. A kind should only need to implement the full form.

Today TWMImages defines all three DoGetImgSize overloads as empty bodies. TWILImages, TWZLImages and TWMPackageImages each override the width/height form and the width/height/offset form, only to call through to the full form with a throwaway kind. I am moving that forwarding into the base: the shortest form calls the offset form with zeroed px and py, and the offset form calls the full form with a local kind. This seems better than keeping per-class copies or adding a separate helper. Each subclass then drops its two copies and adds a using-declaration for TWMImages::DoGetImgSize. Without it, overriding only the full form would hide the shorter base overloads from callers that use the derived type.

The throwaway kind differs today: the package class starts it at gtNone, while the base starts it at gtDIB. The full forms probably assign the kind rather than read it, since the short forms discard it, but I should check that in TWMPackageImages. In WIL and WZL, px and py were left uninitialized before the call and now start at 0, which is harmless. While in WZL I am also replacing its local EncOfBits with PixelFormatOfBits, which is probably a shared helper with the same mapping from bits to pixel format; I need to confirm that mapping matches. A test should check, for each kind, that the two-output and four-output calls return the same sizes and offsets as the full call.